Setting a value on a labelled gauge series that already exists serialises every caller behind a single writer mutex, so hot gauges updated from many threads contend even though the value itself is an atomic. Updates to existing series should run concurrently with each other and with collects. Adding a new series or clearing should still be consistent, and a collect must keep a stable view of the series.

Today `LabelledGauge` keeps its series set in a `std::atomic<std::shared_ptr<const SeriesSet>>`, and `set` takes `writeMu_` before scanning for a matching series. So even the common case, storing into an existing series' atomic value, is fully exclusive. I also suspect the atomic shared_ptr is not lock-free on our toolchains, so it probably hides a lock anyway. I'd rather replace it with a plain `shared_ptr` guarded by a `std::shared_mutex` that protects only the pointer. The finer writer-preferring lock later in the header seems unnecessary here, because readers only copy a pointer or scan the set under it. A private `current()` helper gives collect and `seriesCount` that copy under a shared lock.

In `set`, the lookup and store go under a shared lock. On a miss I build the series outside any lock, then take the unique lock and search again, because another writer may have inserted the same labels in between. If it did, I store into theirs rather than insert a duplicate. `clear` builds its empty set before locking. Tests should check that racing first sets of the same labels yield exactly one series holding one of the values, and that a collect overlapping `clear` still sees its old set.